texgen treats any single argument as the runtime folder. Running "texgen --help" creates folders and writes textures under a directory named "--help", and an empty argument would scatter files at the disk root. Asking for help should print usage and succeed, and option-like or empty folder names should be refused.

At present main only checks that argc is 2. Otherwise it prints the usage line to stderr and returns 2. Whatever argv[1] holds becomes dir, and create_directories runs on dir + "/bitmaps" and the other subfolders. So "--help" becomes a real folder, and an empty string turns into "/bitmaps", which is at the root. I want "--help" on its own to print the usage text to stdout and exit 0, since that is a normal request and not an error. Any argument starting with '-', or an empty one, should get the same error path as a wrong count: usage on stderr and exit 2.

I'll keep the usage text in one static string so both paths print the same words, and use strcmp for the exact "--help" match, which needs <cstring>. A test should check that "--help" exits 0 with usage on stdout and creates nothing, that "-x" and "" exit 2 and write nothing, and that a normal folder name still writes its files as before.